The new peripheral settings dialog needs rows of numbered check boxes, such as relay indicators R9..R12 and per-input condition rows. Each box has to carry its documented name. Building these rows one box at a time is repetitive and easy to get wrong. A compact, consistently named way to build them is wanted.

The widget helper header already has checkBox for single boxes, plus checkedMask and setCheckedMask, which treat a vector of boxes as a bit mask with box k as bit k. The upcoming PeripheralEditor holds m_indicatorChecks for R9..R12 and four rows of condition boxes where box k is input k + 1. Each of these needs a name and caption built from a prefix and a running number. Writing each box out by hand would spread dozens of nearly identical calls and risk off-by-one names. So I am adding numberedCheckBoxes(namePrefix, captionPrefix, first, count, parent). It loops n from first up to, but not including, first + count, and calls checkBox with prefix + n for both name and caption.

Returning a vector in that order matters. It plugs straight into checkedMask, so box 0 (for example R9) is bit 0. A test should check the objectNames and texts (CBrele9 / "R9" with first 9), that the vector holds exactly count boxes, and that count 0 gives an empty vector.